The settings menu items for graph settings, temperature display, set-points and colours, and sensor parameters are permanently disabled placeholders, as are the matching detail-view context menu items. They should open working dialogs. A poll must not run while set-points or sensor corrections are being edited, because a poll reads those values. A scheduled poll that falls due during such an edit should run once the editing is done, not be lost.

Today ReadyForPoll allows a poll when none is running, no controller dialog is open, the loader is idle, and the port is enabled or NoCom is set. ScheduledPollDue defers only while the data file loads and otherwise runs acFullExchg. If I bring the set-point and calibration dialogs to life, a poll could start mid-edit and read half-changed thresholds or corrections. The controllerDialogOpen_ flag skips a scheduled poll outright, which is wrong here, and a single bool cannot describe nested or overlapping edits.

So I am adding a counter, pollHolds_, owned by an RAII PollHold. ReadyForPoll requires the counter to be zero. ScheduledPollDue sets scheduledAfterHold_ instead of dropping the poll. The load check stays first, so a poll due during loading still waits for the load. The PollHold release code, which is not written yet, has to start the deferred poll when the count returns to zero. The AddLaterAction helper goes away, and the test that expects acMaxT to be disabled has to go with it. Tests should pin down three things: no poll starts while a hold exists, a poll that falls due during a hold runs exactly once after release, and nested holds delay it until the last one is released.